When a stop signal arrives while a box is open during start-up, the program should end without anyone answering. Today only posted boxes can be closed unanswered, so a modal question still waits for a person. A signal should end every open box. A modal asker should then get no button's answer, not even the default, so an interrupted question is never taken as Yes.

Right now the bridge can only close the boxes it posted itself, through DismissOpenBoxes. It disconnects their finished handlers and rejects them. A modal box opened by ShowBox through XMessageBox has its own event loop, and nothing on the bridge can reach it. If a signal comes in during start-up, that modal loop keeps running and the program cannot stop. I'll add EndAllBoxes. It first dismisses the posted boxes, then walks QApplication's top-level widgets and ends every visible modal QDialog with done(0). I log the text of its "message" label if it has one, otherwise its window title.

Ending with 0 matters. It is no button's answer, so the caller never mistakes the interruption for a choice. Going through the top-level widgets catches modal boxes from any source, not just this bridge. The class comment has to say that 0 means ended without an answer. The test should post one box, ask a Yes/No question, and call EndAllBoxes while the question is open. It then checks that Ask returns 0, that no open boxes remain, and that no modal widget is active.